The frame layer's code for the modeless macro editor sits directly in the project-wide `krv` namespace. There it mixes with general helpers such as the resource chain, and it can collide with similarly named helpers elsewhere, for example each file's `factory()`. The frame code should live in its own nested namespace, so that ownership is clear and names cannot clash. The exported C entry points must keep working unchanged.

Today this file declares `editorSlot()`, `factory()`, `openModelessMacroEditor` and `modelessMacroEditor` inside `krv`. The exported functions `StartDlgEditConstraints` and `EndDlgEditConstraints` sit at global scope and reach in with `krv::` qualifiers. Sibling frame files also define their own `factory()` in anonymous namespaces within `krv`, which probably shares one surface with project-wide helpers such as `krv::resourceChain` and `krv::ResourceModules`. I am moving the frame sources together into `krv::frame`. Here that means reopening the namespace as `krv::frame`, updating the closing comment, and requalifying every use in the two exported functions, including the `MacroEditorFactory` and `MacroEditorBase` types. I am also adding a one-line file comment describing the single modeless editor.

The exported functions must stay global and keep their signatures, because the host calls them by name. A `using namespace` would be shorter, but explicit qualification keeps it obvious which calls are frame internals. The header for this file and the shared frame headers (`MacroEditorBase` and its factory type) probably need the same namespace change, or the definitions won't match their declarations. Tests that derive from `MacroEditorBase` or `MacroDialogBase`, or that call the module entry points, must use `krv::frame::`. Existing behaviour stays the same: opening through the factory, and `DestroyWindow` failure printing "Erase window failed".